The header's trailing comments use one space before "//", and nearby source has long expressions wrapped at a narrow width. This is inconsistent with the project's formatter settings. Bring this header in line with the house style so that automatic formatting produces no churn and real edits show up cleanly in review. Behaviour must not change.

In this header, several declarations carry a trailing comment placed one space after the code. This applies to the WideChar typedef under _WIN32, MemSame's "0 or -1" note, StrCopy's note about returning the terminator written, and RawFile's handle field. The formatting style the project uses wants two spaces before a trailing comment, so each run of the formatter would rewrite these lines. In the companion source, the FoldOem ternary and the WriteFile call in RawWrite are wrapped as if for a shorter column limit. With the wider limit the formatter now uses, they fit on one line or on fewer lines.

I am only reformatting, not editing by hand. That keeps everything consistent with what the tool emits. No declaration, type, or comment text changes, only whitespace. So the only thing to verify is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged. Other files may need the same pass, which is worth checking.